The main window's notifier and the test suite's recording notifier each keep their own copy of the client and device registries. That means two mutex-guarded maps of weak pointers, the same address-as-key rule for devices, and the same cleanup of expired entries. The copies have already drifted. The recording fake returns nothing from GetClient, so tests need a subclass to hand sessions back as data getters, and its key types differ from the window's. I want one shared registry behaviour so the fake matches the front end exactly and tests exercise the real lookup rules.

Today GuiNotifier holds m_registryMutex and two std::map<int64_t, weak_ptr> members. AddClient and AddDevice erase any entry under the key and then emplace the new one. A device's key is its address, cast through uintptr_t. GetClient and GetDevice lock the weak pointer and erase the entry if it has expired. GetClient then dynamic_pointer_casts the ThreadBase to DataGetter. RecordingNotifier repeats this with uint64_t keys, map assignment and m_mutex. Its GetClient simply returns empty, which is why a test file carries a ClientNotifier subclass that casts GetClientThread's result.

I'll pull the registry out into a public NotifierRegistry type that guards itself. It will offer Add, Get and Remove for clients and devices, plus a static KeyOf for the address key. Both notifiers will then forward to one m_registry member. I'll keep the DataGetter cast in each notifier rather than in the registry. The registry deals in ThreadBase, so GetClientThread in the fake can still return the raw thread. I'll leave the GuiNotifier class as it is otherwise, so the queued-slot design is untouched. RecordingNotifier's AddDevice needs the key for its recorded text, so it will ask KeyOf instead of computing the cast itself. That way the recorded key always matches the registry's. The recorded calls themselves stay the same.

Some other things have to change too. The GuiNotifier header comment lists three never-nested mutexes, so the third one should be described as the registry's own. The <map> includes go away. The recording fake's header comment should say that GetClient now converts. RecordingNotifier.cpp needs ThreadBase.h and DataGetter.h for the cast. The facade test can drop ClientNotifier and its ProbeDevice. The probe moves into a shared CloseCountingDevice so the registry test can use it too.

The new test should pin down the lookup rules. A registered device is found under its KeyOf key and not under a neighbouring key. It is gone after RemoveDevice, and it is also gone after it is re-added and then the last owner releases it. Registering a second client under the same key replaces the first, and RemoveClient clears it. The existing weak-reference test for GetClientThread should still pass unchanged.